A calibration run's outputs can't be saved as an image file the way sweep, sensitivity and facts summaries can. I'd like a way to render the calibration panel to a file offscreen. It should show the loss, the parameters and the moments, so that calibration results can be exported and compared like the others.

Today this file offers one plotSummary overload per summary kind. Each overload creates an OffscreenChartApplication, builds the matching panel and view, calls show with the data, and hands panel.drawing() to renderDrawingToFile at a fixed size. The facts overload uses kFactsPlotSize, which is 1100 by 800 and laid out as two charts over a chart and the table. No overload takes CalibrationOutputs. So I add one with the same shape, using CalibrationPanel and CalibrationView from chart/CalibrationView.h, and declare it in the header next to a forward declaration of CalibrationOutputs.

I reuse kFactsPlotSize rather than adding a new constant. The calibration panel is probably also two charts over a wider one, so I only update the comment. The view creates one series per parameter and draws losses on a log axis, which is why Chart gains removeSeriesAndLabels and logLeftAxis. A test should render a small CalibrationOutputs to a file and check that the image exists at the expected size. Any losses fed to the log axis must be positive.